The shared settings (work week, beep-on-error, show prompts, service areas) hang directly off the app. The setup and start-up forms live under "core" even though they belong with setup. The scheduling tests should reach settings the same way the forms now do, so they keep building and mirror production code.

This file is a scheduling test fixture. It writes the service-area file, starts the app, then sets WorkWeek to 5 and BeepOnError to true through t.app.shared() before grabbing the frmWorkSchedules form. It also includes frmSetup from core/. The forms are moving to read shared state through app().data().shared(), which lives behind the DataFolder in state/. frmSetup is moving into a setup/ directory. So this test has to follow: include state/DataFolder.h so the data() accessor's type is complete here, and point the frmSetup include at its new location. I'd rather not keep a forwarding shared() on App, because then there would be two paths to the same state.

Behaviour in the fixture must not change. The same two fields get the same values after start-up and before the form is fetched. The tests should still pass unchanged, which confirms the fixture reaches the same shared object the form reads. The sibling block, invoice and work-order tests need the same edit.